The file-association command needs to write Windows' "Open with" markers. These are values under a type's OpenWithProgids key that carry only a name, with no data. Undoing an association also has to remove single values and then tidy away keys that are left empty. Today our registry layer cannot write a dataless REG_NONE value, delete one value, or tell whether a key still holds values. The in-memory registry and the real one must agree on all of this, so the shared contract tests should pin it down.

Right now the registry layer can write strings and numbers, list subkeys and delete whole trees. The key info it returns reports only the subkey count and the longest subkey name, so nothing tells a caller whether a key still holds values. The association work needs three more things. The first is a REG_NONE value with empty data, which Windows reads as a marker by its name alone. The second is deleting a single named value. The third is removing a key only when it holds neither values nor subkeys. That last one matters because cleanup must never take away data that belongs to another program. DeleteTree is the wrong tool here, since it removes everything below the path.

I want value deletion and the value count to live on the Registry interface itself, next to SetValue and QueryInfo. The helpers built on top stay small: DeleteValue opens the key with set-value access, and DeleteIfEmpty checks QueryInfo before it calls DeleteKey. Both helpers return plain bools, because callers only care whether the step happened.

The contract test should run against every backend. It should confirm that a marker reads back as REG_NONE with no data, and that the unnamed default value counts toward valueCount. DeleteIfEmpty has to refuse a key that holds values and a parent that holds a subkey. Value names must match case-insensitively, as Windows matches them, so deleting "marker" removes "Marker" and a second delete fails. Deleting the default value works. The key goes away once it is empty, and every later call on the missing key returns false. I still need to check that the memory backend's value map really compares names case-insensitively.